The service's interface globals and the functions that bind them are declared in the gateway-discovery header, so anything needing only the binding must pull in gateway logic. The binding header should own these declarations, and tests should be able to empty the bound interfaces alone while keeping the installed binding.

Today the gateway header declares the five interface globals (`g_pIBandwidthControlManager` through `g_pIRulesManager`), `InitTarnelHelper` and `AnyShaperInterfaceUnbound`. It also declares `ResetShaperForTest`, which empties every global of the shaper logic. The binding header only installs the `ServiceBinding` and answers `CorvaneServiceRunning`. That inverts the layering: the limits build on the gateways, and the gateways build on the binding.

I am moving those declarations into the binding header unchanged, with the same comments on return codes and on when the monitor rebinds. The gateway header will include the binding header instead. I am adding a binding-level reset that empties only the five interfaces and keeps the installed binding. The gateway header gets its own reset for the list, fingerprint and valid count. `ResetShaperForTest` then sits at the top layer and calls both resets, then clears the totals and sample ticks. Every caller that includes only the gateway header for `ResetShaperForTest`, and every place that declares or calls `GetIfIndexFromMAC`, still needs a look. A test should pin down that the binding reset leaves `CorvaneServiceRunning` answering through the same installed binding while `AnyShaperInterfaceUnbound` reports true.